The onset-samples test for the tap detector is harder to read than it should be. It fills parallel vectors of expected sides and levels while feeding onsets, then sorts taps into left and right groups to build a palm calibration from every sided tap. That is circular: the calibration is judged on the very taps it was learnt from, which is not how a user calibrates. The test should derive each tap's expected time, strength and side straight from the onset's index. It should also show that a calibration learnt from the early taps classifies every tap, later ones included.

Today the test feeds 80 onsets, 100 ms apart, through the real tap detector. Onset i is near the right when i % 4 is 0, near the left when it is 1, carries no side cue when it is 2, and is too quiet when it is 3. While it builds each onset it pushes the expected side and level into `sides` and `levels`, skipping the quiet ones, so those vectors line up with the taps that come out. After asserting 60 taps, it sorts every sided tap into `left` or `right` by its expected side, averages each group into a `PalmCalibration`, and checks timestamp, magnitude, `uncalibratedHand` and `learnt.classify` for every tap.

That has two problems. The bookkeeping is spread out: a side is worked out in the loop, turned into an optional, and stored so that a second loop can read it back by tap index, while the timestamp check already recomputes the onset index as i + i / 3 anyway. Worse, the calibration is learnt from all 40 sided taps and then tested on those same taps. A user calibrates with a few knocks and expects later ones to be classified, so the test should learn from an early subset and check that it generalises.

I will turn the per-onset rules into two small lambdas, `side(i)` and `level(i)`, built from the same formulas as today. The feeding loop then uses them inline and needs no side vectors. In the checking loop, tap `tap` maps back to onset i = tap + tap / 3. This holds because every fourth onset produces no tap, and the preceding ASSERT_EQ on 60 taps guarantees that. From i, I derive the expected hand: nullopt when i % 4 is 2, otherwise whether `side(i)` is positive. I also derive the expected magnitude from `onsetMagnitude(level(i))`. One derivation now serves both the feeding and the checking, so the two cannot drift apart.

For the calibration I take taps from the first 40 in steps of 3. Tap `tap` with tap % 3 == 0 comes from an onset with i % 4 == 0, a right tap. Tap `tap + 1` comes from i % 4 == 1, a left tap. The highest index read is 40, well within the 60 asserted. `means[0]` collects the left jerks and `means[1]` the right, matching the left-then-right order of the `PalmCalibration` constructor as it is used now. Some of the later taps are never seen by the calibration, so classifying all 60 now tests generalisation rather than recall. Taps without a side cue must still come out as nullopt.

A few details need care. The loop index becomes `std::size_t` so that it matches the lambdas and the tap arithmetic. `level` repeats through `i % 50`, so later taps reuse strengths seen earlier; that is fine for the magnitude check. The header comment that lists the four onset kinds moves next to the lambdas, and the test's top comment says instead that the calibration learns from the first few taps. The test name already promises one tap per loud onset at its time with its strength and side, so it stays.

The test should pin down the following. Exactly 60 taps come out. Each tap's timestamp is the onset time `begin` plus 100 ms times i, and its magnitude matches `onsetMagnitude` of its level within 1e-4. `uncalibratedHand` gives the right side or none. A calibration learnt only from early left and right taps classifies every tap, including the later ones, the same way.